Offline renders fail with "a sample file could not be streamed" even when every sample file is readable. A released note's stream stops where its release ends, so the renderer keeps waiting for frames that will never come. Renders of correct songs should succeed. Only renders that really lack sample data should fail, and a harmless timeout should produce at most a warning.

Today `OfflineRenderer::waitForVoices` asks `waitForRing` for up to a round beyond what is needed. It caps that target only by the ring capacity minus `SampleLoaderThread::minimumFreeFrames`. For a released note the loader stops at the stream end, so the ring never reaches that target. The wait then runs into the timeout, and if the fill is also below `needed` it counts as a ring timeout and the CLI fails the whole render. So I am adding `getRingFramesDeliverable` on the voice. It returns the frames from `latestIndex + 1` through the frame before `stream.getStreamEnd()`, clamped to zero and to the same unasked-fill cap. It returns 0 when there is no sound.

The target then becomes the larger of `needed` and the smaller of needed plus a round and the deliverable count. I keep the `jmax` with `needed` because `getRingFramesNeeded` has its own clamp and should not be undercut. I am not just dropping the extra round, because that brings back the wake-ups at every round.

Timeouts are still counted, but separately from starved waits, where the fill is below `needed`. Only starved waits fail the render. A test should render a released note near its stream end and expect zero ring timeouts.